When the world is exported to a Freeciv scenario, clear land probably all comes out as a single terrain type. That gives a monotonous map. Clear land should become Grassland or Plains in roughly equal shares, and the server round-trip test should check this.

The export test already loads, starts and saves the world through the server. It reads back the written terrain rows into `written` and checks that rivers and start positions survive. Every clear tile, marked 'C' in `world["terrain"]`, probably maps to one Freeciv letter today, so Plains ('p') never shows up. I want the exporter to split clear land between Grassland and Plains. The choice should be deterministic, so the round trip stays reproducible, and it should be spread evenly enough to give about half of each. A fixed alternation would produce visible stripes. Some per-tile hash or seeded noise in the exporter seems better, and I still need to look at how the exporter currently picks terrain letters.

In the test I count the clear tiles and, among them, the tiles written as 'p'. I require more than 100 clear tiles, so the ratio means something. The Plains share must sit strictly between 3/10 and 7/10 of clear, using integer arithmetic. That pins down "about half" without tying the test to any exact pattern.